The simulator's generator can only make every storage broken, so a realistic site where only some views need repair means calling fixStorage per view, re-reading the registry each time. We want generation to leave a chosen share broken, evenly spread, cheaply at scale.

Today generate creates each view's storage with createStorage, which leaves its permissions broken, exactly as addView does. The only way to make a view sound is fixStorage(tag), which loads the registry, looks up the record and then fixes the directory. For a night-scale benchmark over many hosts, doing that per view costs a registry read every time. So I'll lift the body of fixStorage into a file-local makeSound(paths, dir, view) that needs no registry, keep fixStorage as a thin wrapper, and call makeSound from generate. A broken share in GenerateOptions defaults to 1.0 so current callers see no change, and it is clamped to [0, 1].

To spread broken views evenly and deterministically, view i is broken when floor((i+1)·share) exceeds floor(i·share). Otherwise it is made sound. The test pins exact counts: 50 views at 0.2 give 10 broken. It also checks that every view's owner still reads owner:group either way, since makeSound writes the owners file.